The boards and jump screens hand their closing key to callers through a shared global, LastKey. That hides the data flow and couples the panels, helpers and cup loop to the game data. Screens should instead report the key that closed them directly, so callers and tests read it as a result.

Right now WaitForClosingKey flushes the typed-ahead keys, sets the colour and cursor, and stores TakeKey's result into the global LastKey. When dropTypedAhead is set it flushes again, and FlushKeys also writes every key it drains into LastKey. Callers such as ShowStandings then check LastKey for 't' or 'T'. This is why the panels and helpers depend on game_data. I'll make WaitForClosingKey return the key. FlushKeys will return the last key it took, or a default `kept` argument when nothing was waiting. That keeps the old behaviour where the last key drained after the closing key wins. Passing the value back is clearer than a global, and a jump can keep its own key in JumpState instead of a shared variable.

The return values have to run all the way up. ShowStandings, ShowFinalStandings, ShowCupStatistics, AwardCupPoints, MakeJump and the practice selection each return their closing key. The jump driver type returns one too, and RunCup takes the driver as a parameter instead of the global CupJumpDriver. In the final standings, EnterTopTen may show nothing, and then the statistics key has to stand. Tests should assert on the returned key (Enter after a cup jump and after the practice selection) instead of on LastKey.